On Windows, the check before each destructive disk step only asks that some present disk answers the recorded disk number and sits below the expected USB device. If the disk is swapped or renumbered between identification and formatting, a different disk could pass. The identity recorded for a USB disk should also pin down its exact device node, so that a changed disk is refused.

Right now ProvenDisk is built from a disk number and a USB instance id. In prove_tree it looks up the single present disk for that number with disk_node_of_number, then walks up to the expected USB parent. Nothing ties the disk back to the device node that was seen when the drive was identified. I am having WindowsUsbTree::interface_nodes record device.DevInst in disk_sequence whenever a disk interface exists. ProvenDisk then takes that node and requires the node answering the number to be the same one. This reuses the disk_sequence field the Linux side already carries, so there is no new field. A recorded value above 32 bits turns into node 0, and prove refuses node 0 as not recorded.

In the tree test I want to pin down that the node recorded for the fake USB disk equals what disk_node_of_number returns for disk 1. That fixes the link between the walk and the proof. Whoever constructs ProvenDisk still has to be checked, so that it passes the recorded node through recorded_disk_node.